Number fields follow the desktop's language, so on a non-German system they read and write numbers with a decimal point, although the work's texts use the German decimal comma. Dialogs can also open partly off screen when they are larger than the screen or are placed near its edge. Numbers should use the comma everywhere, without thousands separators, and every dialog should open wholly on its screen.

SetUpProgram already installs the German Qt translator and then registers the music font, but it leaves the application's default QLocale as the system one. Every control that formats or parses numbers through QLocale therefore depends on the desktop language. Fixing each number field on its own would miss controls, so I call UseGermanNumbers, which lives in EditZahl, once at startup. It sets the default to German (Germany) with OmitGroupSeparator, so a control only shows thousands separators if it asks for them. CurrentDecimalSeparator and CurrentThousandsSeparator read QLocale(), so they probably follow the new default.

Qt centres a dialog over its parent, but a dialog larger than the screen, or one placed by code near the edge, still ends up partly outside. Placement has to cover Qt's message boxes and choosers too, not only TMvdDialog. That is why I call InstallDialogPlacement here as well. It adds one application-wide event filter that runs FitOnScreen on the Show event of every dialog window. The call is guarded, so calling it twice is harmless. I place it early in setup, before any window is shown.

FitOnScreen shrinks the window to the available area minus its frame, but never below its minimum size, then clamps its position. If a window still does not fit, its top left corner stays on the screen.

The test should cover three cases. An oversized kit dialog ends up fully contained. A small plain QDialog placed across the bottom right corner is moved in and keeps its size. A dialog whose minimum width exceeds the screen keeps its top left corner on the screen.